Opening a remote slide over a slow link can leave the first view blurry. The fitted slide is meant to sharpen as its blocks arrive one at a time, and zooming in and then fitting the window again should also end sharp. Nothing exercises this path today: the remote tests serve files quickly, so a view that never finishes sharpening, or a repaint that never arrives, goes unnoticed. We need coverage that opens a remote slide through a link that delays every reply, then checks that the window ends sharp everywhere after the first view, after zooming in, and after fitting again.

The existing remote tests in this file open slides from a scripted peer and check things like mark info, uploaded and downloaded through the commands. None of them put real latency between the view and the data. On a slow link the blocks of the first view trickle in, so the loader, the repaint requests and the overview drawing interleave differently than they do against a fast server. I suspect the view can settle with parts still coarse, probably because the repaint of the whole view is tied to an event that a fully fitted slide never triggers. The related loader work on repainting once the shown blocks are dealt with, and on not waiting for damaged blocks, points the same way. This test should show the fix end to end through the real remote path.

I want a small server that serves the same fixture slide as the other tests, but waits a fixed delay before each reply. I will build it on ScriptedPeer with a serve loop. Each round it reads a request and calls Stall(delayMs). If the request is empty or the stall ends the connection, it returns. It takes the path from the request line and keeps only the file name. It resolves that name against the folder of SmallSlide, so the URL prefix does not matter. It reads the whole file and answers with a full 200, or a 206 when a "Range: bytes=" header is present. A file that cannot be opened, meaning the stream is not good and the body is empty, gets a 404. A range starting at or beyond the file size gets a 416. The end of the range is clamped to the last byte, and Content-Range reports first, last and the total size. That covers both the whole-file reads and the ranged block reads the client makes. A genuinely empty file would also get a 404, which is harmless for this fixture. The delay is 25 ms per reply, so a view that needs many blocks takes noticeable time without making the test crawl.

The fixture must not reuse blocks cached by earlier tests, or it would never touch the slow path. So SetUp points XDG_CACHE_HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at a config folder inside it. The workspace is 1700 by 620. At that wide shape the fitted slide is painted by the overview path, which draws no cached blocks at that scale. That is exactly the case where sharpening depends on the loader finishing and then asking for a full repaint.

The test opens the remote URL and expects one document. It checks that the view scale matches FitScale to within 1e-6. It then requires WindowEndsSharp within 30000 ms, reporting the mean error if that fails. To prove the blocks really came over the slow link and not from a shortcut, it also requires more than 10 requests on the server. Then it zooms to 0.5, which must end sharp, and calls OnViewFitOnScreen, which must end sharp again. That second fit matters because the blocks from the first pass may already be partly cached, which is a different ordering of events.

Cleanup follows the other tests. It closes all documents and waits for the child frames to go, so the peer is not torn down while a loader thread still talks to it.

The serve loop needs std::ifstream and istreambuf_iterator, so <fstream> and <iterator> join the includes. The request parsing is deliberately minimal and assumes a well-formed request line and a single range. That is fine because the only client is our own downloader.